When the editor creates a new Pokémon for a save, the new member is always made as though the save came from an English game. A French or German save then gets English nicknames. The editor should know which language's game wrote the save, working it out from the save's own names when it loads. The user should be able to correct that language, and new members should follow it.

Today SaveDocument::NewMember passes only the species, the level, edition_ and the trainer to save::NewMember. Nothing about language reaches it, so a created member can only come out in one language. An international save does not record its language anywhere except in the names it holds. So at each load, in Take, I derive a language from the save's names with GuessLanguage and store it as language_, next to edition_. NewMember then passes language_.language along, which means save::NewMember's signature has to change too. That guess needs the species spellings per language without copying strings, so the name module gains SpeciesSpelling keyed by species byte. The species name list is rebuilt on top of it, and the Nidoran sign handling moves there.

SetLanguage lets the user override the guess, marking it as LanguageBasis::Given. Japanese is the exception: a Japanese save is told apart by its layout, not by its names. Asking for Japanese on an international save, or for a non-Japanese language on a Japanese-layout save, returns false and changes nothing. Asking for Japanese on a Japanese save returns true but keeps the layout basis. Tests should check that a reload replaces a given language with a fresh guess, that the layout mismatches are refused, and that a new member's name follows the chosen language.